Today a finished WAV always overwrites whatever is at the destination path. For the program to avoid that, it has to delete an existing file before decoding starts, and it has no way to stop a file that shows up at a free destination during the decode from being clobbered. Callers need a way to say, per output, either "replace what is there" or "place it only if the path is still free". An existing file should be lost only when a finished output actually takes its place.

The header promises one open input per process and six operations plus DecoderLastResult. DecoderBeginWavOutput takes only a path. The library writes to a temporary file and puts the finished WAV at the path, which always replaces whatever is there. The batch code probably compensates by deleting an agreed-to-overwrite file up front, so a failed decode can destroy the old file. I will add a separate setter, DecoderSetWavOutputMode, with the values VBMP3_OUTPUT_REPLACE and VBMP3_OUTPUT_NOREPLACE. Changing DecoderBeginWavOutput's signature would break existing callers, and a caller that never calls the setter should keep today's behaviour. DecoderStartup restores REPLACE. An unknown mode returns 0 and leaves the current mode in force.

No-replace has to check and place in one step, because checking first and then renaming leaves a window in which the path can be taken. If the path is taken when the output finishes, the result is VBMP3_RESULT_WRITE_ERROR, the existing file is kept and the temporary file is removed. In replace mode, a read-only file is replaced, and a symbolic link is replaced itself while its target stays untouched. The tests should cover all four cases: the destination staying free or getting taken during the decode, and a read-only file or a link placed there during the decode. They should check that no ".part" file is left behind and that a bad mode returns 0. The batch tests should check that the old file survives and that each output gets the right mode.